The print-failure messages (failed LST print, failed report print, scratch table that cannot be written) each build the same "what failed, which file, why" text by hand. That shape should be defined in one place so the messages cannot drift apart.

Today TStampaLST::MessaggioStampaFallita joins the action text, the file name, a CRLF and the reason. When the print engine gives no text, the reason falls back to the "Il motore di stampa ha risposto con l'errore %1." line. MessaggioTabellaNonScritta and MessaggioStampaCrystalFallita repeat the same concatenation inline, each with its own "\r\n". Nothing ties the three together, so if one changes its separator or ordering, the user sees inconsistent dialogs. I'll route all three through a single helper, MessaggioGuasto(cosa, file, motivo), in its own header under querytool/print. The obvious alternative, calling one of the existing inline helpers from the others, would couple unrelated modules.

The helper must reproduce the current output exactly: the prefix keeps its trailing space, the file follows directly, then CRLF, then the reason. It has to handle an empty reason the same way today's concatenation does. The fallback text for an empty engine message stays in MessaggioStampaFallita. A test should pin the exact string for each of the three callers, including the CRLF and the fallback case.